The channel window's operator tools panel can't be placed where the user likes. It always sits below the nick list, and the view isn't notified when the panel shows, hides or moves. Users want to double-click the panel's caption to move it to the top of the nick list, with the starting side read from settings. Users also want a way to empty the conversation and join/part views together. The channel options dialog should apply its topic and modes when OK is pressed.

Right now TChannelForm tracks whether the op tools are visible and whether that was set by hand. ApplyOwnModes quietly overwrites opToolsVisible_ from the "o" mode, and ToggleOpTools flips the flag. Neither tells anyone, so a Qt view holding the panel has no way to relayout. I'll add a plain std::function OnOpToolsChanged callback. It fires from ToggleOpTools, from the new MoveOpTools, and from ApplyOwnModes, but there only when visibility actually changes, so a mode line that doesn't touch op status won't cause a pointless relayout. The on-top state starts from GlobalData's OPToolsOnTop setting, the same way opToolsManual_ reads OPToolsNoShow. Whether a move gets written back to settings still needs a look.

For the options dialog, I'll define a result struct holding the topic at opening, the edited topic, eight mode booleans, the limit and the key. ApplyChannelOptions sends /TOPIC only if the topic changed. It then returns early unless we hold +o. Otherwise it builds one /MODE with an explicit + or - for each of i, l, p, s, k, m, n and t, adding the limit and then the key in that order when set. Sending one full command is simpler than diffing against the current modes. ClearViews clears the join/part view and the main view. Tests should check that no callback fires when op status is unchanged, that a non-op sends only the topic, and the exact /MODE string and argument order.